When an encrypted key file has been cut short or lengthened, so that its sealed data is empty or not a whole number of cipher blocks, it is currently not reported as damaged. The user is left unsure whether the password is wrong. Such files should be reported as damaged, because no password could have produced them.

SealedKeyLooksDamaged decides whether a sealed key that failed to decrypt or decode is probably corrupt rather than opened with the wrong password. At present one early check returns false in three cases: the sealed bytes are empty, the cipher's block size is not positive, or the length is not a multiple of the block size. False means "not damaged", so a truncated or padded file is treated like a wrong password. That is backwards. Ciphertext from a block cipher always comes in whole blocks, so a ragged length proves the file was altered, whatever password is tried.

I will split the check. A block size of zero or less still returns false, because that only tells us about the cipher, and we can't judge the data with it. An empty buffer or a ragged length returns true before any key derivation runs. Tests should cover an empty sealed buffer, a buffer one byte short of a block boundary, and a buffer with one extra byte, and each should report damage. An aligned buffer should still go on to the key-derivation path as it does now. Any caller that uses this result to choose an error message probably needs a look as well.